The ping configuration gives every location a tag, but it is not pinned down that these tags stay distinct when a title already looks like a numbered tag, such as "Germany #4", or when the same title comes back later. Duplicate tags would break the measurement document, and subscriptions can now hold thousands of locations.

The existing pingTags test covers a repeated title ("Germany" becoming "Germany #2"), an empty title (" #2"), a missing title (no tag) and a title ending in a plain number ("Germany 1"). It never checks what happens when a literal title matches a tag the numbering would make later. I am reworking how the ping document is built. For large lists it is now made from plain parts on a thread of its own, and subscriptions of 10,000 links are expected. So I want the tag rule fixed before anything depends on it. The extra cases add "Germany #4" as its own title, which should keep that name. Then come two more "Germany" entries and another empty title.

The expected outcome is this. "Germany #4" stays as it is. The next "Germany" takes "Germany #3". The one after it skips the taken #4 and becomes "Germany #5". The empty title goes on to " #3". So the suffix counts up for each base title and jumps over any tag already used by anyone. The test pins exactly that. It does not cover a literal title that arrives after the same tag was generated, which probably still needs a look in pingTags itself. With thousands of locations, the check for taken tags should probably be a set lookup, not a rescan of the list.